The verdict code and the result handlers that call it use a mix of naming styles. Free functions and methods start with a capital letter (ReadingPair, DefibRecovery, Single, State, RecordResult). Parameters and locals carry a "v" prefix (vR1, vLimits, vMeasurement4, vCommChannelID). This makes the code harder to read and out of step with the lower-camel-case style wanted across the project. The goal is to rename these to lower camel case and drop the "v" prefixes. Behaviour must not change, and every caller, including the verdict tests, must still build and pass.

The FamilyVerdicts namespace declares Single, SDR, ReadingPair and DefibRecovery. Its helpers follow the same pattern: AllNumbers, Failed and NotJudged. It also pulls in VerdictRules::Fixed3, IsNumber and PlainNumber, and calls VerdictRules::Judge and FailLine. The DefibRecoveryResults handler goes through m_flow.State(), IsFinal, WriteCompletion, CheckFinalData and similar methods, and through VerdictLimits::For. Parameters everywhere have the "v" prefix. Nothing here is broken. The goal is a single naming style: lower camel case for functions, and parameter names that say what the value is.

I am changing names only, not behaviour. ReadingPair becomes readingPair, DefibRecovery becomes defibRecovery, and Single becomes single. SDR keeps its upper-case name because it is an acronym. I am not renaming it, so its test call stays as it is. Parameters become r1, r2, limits, measurement4 and so on. I rename the helpers in the anonymous namespace as well, and use the lower-case VerdictRules names. That means VerdictRules, VerdictLimits (For becomes limitsFor) and ResultReplyFlow all have to be renamed in the same change. Otherwise nothing links. Other result handlers that call these APIs probably need the same edits, and I will search for every caller.

A few spots need care. Some bare renames are awkward or clash with other names. In SDR's definition the loop variable is already called slope, so the slope-limit parameter cannot also be slope there. I will call it slopeValue in the definition and keep slope in the header, which C++ allows. In the defib handler, measurement4 and zero are fine in principle, but they would read oddly next to the reading fields. I am using measurement4Value and zeroValue there. The state fields such as DEFRAckReceived and StartupFlag belong to a separate struct, so I leave them for now. Index also keeps its capital for now.

The tests must keep pinning down the same outcomes under the new names. readingPair with 0.5 and 4.0 against a limit of 3 and a warning of 2 still gives the single line "* -> (0.500 OR 4.000) > 3, FAILED". Readings are judged by absolute value: -3.5 gives FAIL, 3 with -2 gives PASS?, 1 with -1.9 gives PASS. defibRecovery with -1253 still gives the 400 fail line. 400 and 300 give PASS?, and 299 and 199 give PASS. A NaN in readingPair, defibRecovery or SDR still gives ERR. With the assertions otherwise unchanged, passing these tests shows the rename did not alter the behaviour these tests cover.